Three window tests that convert between products each build their own Balcao-origin and Varejo-destination Firebird files with the same block of code. Because it is copy-pasted, the setup can drift between tests and each test file has to include the schema header. I want this setup written in one shared place.

Right now, ConversaoEntreProdutosPerguntaAntesDeApagar, ConversaoEntreProdutosPelaJanela and FecharAJanelaDuranteAConversaoCancelaEFecha each repeat the same scoped block. It calls esquemas::criarBase for Produto::Balcao at origem, runs popularBalcao on it, and disconnects. Then it creates and disconnects a Produto::Varejo base at destino. One copy keeps the Varejo handle in a named variable and the other copies chain the disconnect call, so the copies have already begun to differ. The support file that holds JanelaTeste already has helpers like criarBaseFirebird and criarDestinoVarejoApp, and its header documents them, so that is where a shared helper belongs.

I'll add a free function next to those helpers and declare it in the header with a comment. The comment should say both files end up closed, because the window later opens them itself. The scoped braces in the tests existed only to release the handles, so they can go. The test files can drop their sibling/UEsquemas.h include, and the support file picks it up. Behaviour should stay the same, so the three existing tests passing unchanged is the check.